The deep-zoom accuracy test compares perturbation counts against MPFR orbits for pictures 10^-30 wide around boundary points. It only checks the default drawing, which leaps over stretches of steps. It says nothing about whether the path that takes every step one by one also matches MPFR. It also never confirms that leaping was actually in use during the run. Both paths should be held to the same bar: at least 99% of pixels agree with their exact MPFR counts. This matters so that a regression in either path cannot slip through unnoticed.

Today `perturbazioneComeMpfr` builds one `Tela` around the given point, draws counts, and checks that the reference is `Pronto`. It then computes each pixel's exact count with `PassiEsatti` at the precision from `PrecisioneFinestra`, with 128 as the last argument. It requires that at least `lato * lato * 99 / 100` pixels agree and that under 1% sit at the limit of 1000. That drawing runs with whatever the reference's default is. The comment says nothing about leaping over stretches, and nothing asserts that the reference built any leap levels. If leaping were silently off, the test would still pass while covering only step-by-step iteration. The counterpart is also true: the step-by-step path is never checked on its own.

I'll assert `Riferimento.LivelloMassimo > 0` after the first drawing, so the first picture is known to exercise the leaps. Then I'll draw a second `Tela` over the exact same window, `t.Parametri.Finestra`, with `Riferimento.SaltiAmmessi` set to false before `Conta()`. Its counts get compared against the same per-pixel MPFR value. Reusing `atteso` keeps the expensive MPFR work to one pass over the pixels, instead of calling `PassiEsatti` again. The bar stays the same 99% as the first picture. It also gets its own failure message counting how many pixels differ, so a failure points at the right path.

Using the finished window rather than rebuilding from `Attorno` keeps both pictures pixel-for-pixel aligned. The `alLimite` check stays on the expected counts and needs no change. Other code that compares the two paths, such as the benchmark's `TelaProfonda`, probably wants the same switch exposed so it can time the step-by-step path too.